Every point stores two label codes, and each code currently takes two full 32-bit characters, which makes drawings with many thousand traces heavy in memory. Codes should shrink to four bytes. Every label, including far characters read from hand-written projects, must still read back exactly and compare correctly.

CodeEn reads two columns of a line through Code2::De. It then writes a blank into c0 or c1 wherever the line was too short and returned zero. That only works while Code2 is a struct with public char32_t fields. Code2 is becoming a class that packs both characters into one 32-bit word, with the first in the low 21 bits and the second in the 11 above. Pairs that do not fit are numbered in a shared table. The fields disappear, and c0() and c1() become read-only accessors.

So I cannot patch the fields in place. I read the code once, then build a new Code2 from c0() and c1(), putting a blank wherever a character is zero. Going through the constructor is the right route because it chooses between the packed word and the rare-pair table. Assigning a word directly would skip that. The constructor also keeps equality as a plain comparison of words, since the same pair always gets the same number. Edge cases to keep in mind are a short line, an empty column, and a far second character read from a column. A test should check that a one-character column reads back as that character followed by a blank. It should also check that such a code equals one built directly. Other places that touch the fields must move to the accessors as well.